The question field in FRMInterpretar and the first option's label in FRMImprimir each carry their own copy of the same font-shrinking loop, which fits text to a width. I want a single shared helper, so the two places cannot drift apart in step size or minimum and future widgets can reuse it.

Today FRMInterpretar::AjustarPregunta copies letraPregunta_ and takes 0.25 points off the copy while the size is above 7 and QFontMetrics reports the question's horizontal advance larger than the available width. That width is the field width minus the text margins minus 8. The print form runs the same loop with a floor of 6 and a width of Tw(4680 - 150) - 30. The behaviour is right. The problem is that it is written twice. I will put a free function next to BotonImagen in the shared widget header. It takes the font by value, the text, the width and the minimum, and returns the shrunk font. The minimum is a parameter because each caller keeps its own floor.

In AjustarPregunta the result becomes a const QFont. The tooltip check stays as it is and still measures against disponible. When the text cannot fit even at the floor, the tooltip still carries the full question. The print form no longer needs QFontMetrics, and the helper's source file now includes it. A test should pin down three things: the floor is honoured when the text never fits, the font comes back unchanged when the text already fits, and the steps are 0.25 points.